The start-trace window follows whichever LE is selected rather than the LE actually being started. When the operator selects another LE during a start, the trace shows the wrong start. It should follow the LE that was last started, whatever is selected.

Today `EspionStart::Timer1_Timer` takes `M1.NumLESel`, the selected LE, as the one whose start it traces. Selection and starting are separate. A start routine can be waiting for its parameters while the operator presses another LE's name, and the trace then jumps to an LE that is not starting. The run control already knows which start routine asked for its parameters. I'll have it record that LE number and expose it read-only as `dernierDemarre()`, returning 0 before any start.

In the timer I use that number when it is non-zero and fall back to `M1.NumLESel` otherwise. That way nothing changes before the first start. I only ask the run control when the `Log` form is loaded, so this tick doesn't pull other forms in, and that needs the runcontrol header here. The existing 1..kLECount bound check still guards the index. A test should start one LE, select a different one, and check that the trace follows the started LE. It should also check that with no start yet, the trace follows the selection.